When a Codex home's config.toml sets cli_auth_credentials_store to something other than "file", ovik only checks auth.json. It prints a warning that Codex may not read that file, and it treats the home as having no login. As a result, finding which account a home is logged into, syncing tokens, writing tokens back, and importing a login all miss credentials that Codex keeps elsewhere, such as in the keyring. ovik should read and update a home's login wherever the config says Codex keeps it.

Right now account_in_home gives up unless auth.json exists, then reads it with read_auth_file. HomeHandover::report calls notice_credentials_store. That function parses config.toml, takes cli_auth_credentials_store as a string (or as the printed node if it isn't a string), and prints a notice for any value other than "file". So the only answer to a non-file store is a warning, and every account lookup for such a home comes back empty. The token sync, write-back and import paths make the same assumption about auth.json.

I don't want to add more warnings. I want one credentials module that all of these callers share. It needs a cheap check, may_hold_credentials, that replaces the fs::exists test on auth.json. It needs read_home_credentials, which returns an optional with the raw text and an origin string to use in messages. It also needs parse_home_credentials, and write_home_credentials for the write-back path. With that in place, account_in_home only has to swap its existence test and its reader. The parse and API-key logic after them stays as it is. notice_credentials_store can be removed completely, along with the codex_config.hpp and <sstream> includes that only it used, because nothing is left to warn about. report is reduced to the running-Codex notice.

There are edge cases to handle. read_home_credentials can return nullopt even after may_hold_credentials returned true, and that has to mean "no account", not an error. Errors thrown while parsing still fall into the existing catch. The sync and write-back code should name credentials->origin in their messages instead of an auth.json path that may not be where the login lives. Tests should cover a home with the store set to keyring that holds a login: account_in_home should return its id, and no cli_auth_credentials_store notice should be printed. A file-store home without auth.json should still return nullopt.